There is no way to say that a chart's axis runs over dates and times. Today the Data menu gives only calibration by clicked points or by entered point values. So a time-series plot reads back as bare numbers, not dates. Users need a dialog, next to the calibration entries in the Data menu, where they enter dates for the axis ends. The listed values should then show as timestamps, and the step should be undoable.

The calibration commands are built together in CreateCalibrationCommands: the click-mode command and acCalibrationPoints, whose executor runs a dialog and applies its result inside a named Record so that it lands on the undo stack. The missing piece is the same path for axis dates. I'll follow that pattern. A new command goes next to acCalibrationPoints, and its executor seeds a TfrmAxisDates dialog from the current view's mapping. On accept, it applies the resulting TMapping inside Record("Axis Dates and Times"). That sets the axis units and the four axis values (left, top, right, bottom) on the view and then repaints, so the list shows the new format. If the user cancels, nothing is recorded. Going through Record, rather than setting the values directly, gives one undo step and the "Undo Axis Dates and Times" label for free.

The header needs the QAction member and the executor declared. CreateMenus must add the action after acCalibrationPoints, and the menu-order test has to list "Axis Dates and &Times...". An undo test on a calibrated rectangle should enter dates only for left and right. It should check four things: the first X cell becomes a minute-resolution timestamp, Y stays numeric, the undo label reads "Undo Axis Dates and Times", and a single undo restores the old numeric X.